When repr() or str() of an array would need more text than can be held, the user gets a bare MemoryError. It does not say what was being built or how big it was, and it does not say which of repr() or str() failed. The error should name the operation and the size of the text, for example how many characters were needed, so users can tell why it failed.

Today there are two refusal points for array text. new_ascii refuses a length above PY_SSIZE_T_MAX, and text_object, for an empty array, refuses when len plus the head, tail and dtype would overflow size_t or would exceed memory_and_swap(). Both return memory_error(), which carries no detail. text_slot catches any C++ exception and calls raise_cpp_exception() with no context. I am giving these paths the same kind of error the other modules are moving to. allocation_error_to takes a phrase of what could not be done, so I pass "hold a text of N characters". Where text_object refuses, the full length is len + around, and that sum may not be representable. So I state "more than len" characters, not an exact figure.

For the exception path, text_slot is a template over the text function, so I can compare Text against repr_text and pass "repr()" or "str()" to raise_cpp_exception. I still need to check that raise_cpp_exception accepts a context argument. Tests should trigger the empty-array text limit, with a huge zero-length shape if memory_and_swap allows it. They should check that the message names the character count and that repr and str are told apart.